When a print job is sent to a file and the chosen output name is a folder, a device or a named pipe, the program goes ahead anyway. It may hang waiting on a pipe, write into a device, or fail with no clear explanation. Printing to such a target should be refused before the job starts, with an error box that names the target and says why. The output file must also be checked again right before it replaces the target.

At present, RunJob creates a CFileOutput whenever the job is not a preview and the printer has an output file name. It never checks what that name refers to. When the output is finished, CFileOutput sets permissions on the temp file and calls std::rename to replace the target in one step. If the target is a directory, a FIFO or a device, the rename fails or does something odd, and the user is told nothing useful. Other save paths, such as the grid CSV save, bitmap save and WriteIfChanged, now refuse such targets through IsNotAFile and kNotAFileMessage from FileReplace.h. Print to file should behave the same way.

I put the check in two places. The first is in RunJob, after OnPreparePrinting and before the DC is built. There I show an AfxMessageBox that combines "Cannot print to" and the target with the shared reason, converted through Utf8ToWide, and return -1 so no pages are rendered. The second is in the commit step, just before std::rename. The target could become a folder or pipe while the job runs, so the commit returns false then. I convert the path with QFile::encodeName so it matches the bytes rename will use. A test should point the printer at a directory and at a FIFO. It should check that RunJob returns -1 and does not block, and that an existing ordinary file is still replaced.